Archived record events carry only the controller's local time text, with no zone or absolute instant. Across sites in different zones, and around clock changes, consumers cannot tell when a record actually happened. Each "record" event should state the instant, the site, the zone, and how its local time mapped to that instant.

Today record_event builds the "record" event's data from the record alone. That data holds the card, the time made readable by readable_time, the record kind, and the photo's sha256 and path (null without a photo). Nothing says which zone the time is in. The store will now work out a stamp for each new record when it imports it, from the zone of the controller's site. So record_event should take that stamp as a second argument and write it into the data through put_stamp, which the JSON form of a stored record also uses. Then events and query output agree on the field names. Passing the stamp in, instead of recomputing it here, keeps one source of truth: the value computed inside the import transaction is the same one stored in the row.

readable_time has to leave the anonymous namespace, because the records command now prints the local time beside the zone and instant. Probably it also needs a declaration in the header. Edge cases come from the stamp's local kind: ambiguous, nonexistent and invalid times must come out as stamped, not as exact. A test should check that a record event carries instant, site, zone and local_kind, alongside the existing fields, which keep their values.